Closing the photo editor's window, by the close box or with Ctrl+Q, currently throws away edits that were never saved, and nothing warns the user. Ctrl+W is also inconsistent. On some desktops the platform's close key is something else, and inside a tool presented over the editor (filter, crop and the like) the key should close only that tool, as Esc does, never the editor and its history underneath. The window should ask before it discards unsaved work, with Cancel keeping it open, and Ctrl+Q and Ctrl+W should behave the same on every desktop.

Right now `WindowHost::handleKey` builds the pressed sequence, looks through the front screen's `BarButton`s for a visible, enabled item whose shortcut equals it, and triggers the first match. Nothing else happens. If no button claims a key there is no fallback, so Ctrl+Q does nothing through this path. A close key only works where some button carries it. The editor hub's close button is bound to `QKeySequence::Close`, which on some platforms maps to a key other than Ctrl+W. The window's close event is not filtered at all, so a close goes through even with unsaved edits.

First I turn the button scan into a small lambda that takes a shortcut, so I can run it for the pressed key and again for Escape. After the normal lookup fails, I match Ctrl+Q or `QKeySequence::Quit` and call `window()->close()`. That routes quitting through the same close event the close box uses, so the unsaved check sits in one place. For Ctrl+W or `QKeySequence::Close`, when the front controller is not the root, I trigger whatever button holds Escape and consume the key either way. A presented tool without its own close button then leaves exactly as Esc leaves it, and the screen below never sees the key. At the root I leave the key to the buttons. That is why the editor hub's close shortcut has to become an explicit Ctrl+W instead of the platform sequence.

For the question itself I give `WindowHost` a `hasUnsavedChanges()`. It walks the root and every presented layer, then each controller's `childViewControllers()`, and asks each controller's `hasUnsavedChanges()`. That way a navigation stack or nested child can report its state without the host knowing the editor. The editor probably has to override that virtual, and saving has to clear it. `confirmClose()` shows a window-modal `QMessageBox` offering Discard and Cancel, with Cancel as both the default and the escape button, because losing work by accident is the worse outcome. In `eventFilter`, a `QEvent::Close` on the window returns false when confirmation passes. Otherwise it ignores the event and swallows it.

There are edge cases. Because Ctrl+Q calls `close()`, it asks the same question once and does not add a second dialog. With nothing unsaved, `confirmClose` returns true without showing anything. Consuming Ctrl+W even when no Escape button exists is deliberate, so the key cannot fall through to the editor. A photo as opened must report no unsaved changes.

The tests should pin down these behaviours. Ctrl+W inside each tool dismisses only the tool, and the history length and the top controller stay the same. Ctrl+W in the editor closes it. After an edit, both Ctrl+Q and `close()` ask, each once, and a Cancel answer keeps the window visible. After saving through the share dialog, `hasUnsavedChanges()` is false again.